Small evaluations still go through the thread pool. Every call to parallel::map is split into as many chunks as the workers can take, even when the whole job is only a few microseconds of hand values. So a flop evaluation with few remaining pairs, or a single river, pays synchronisation and wake-up costs that outweigh the work. Work this small should run on the calling thread, and large work should still spread across the workers.

Today detail::chunk_count(items) returns worker_count() * kChunksPerWorker, capped at the item count, or one chunk on a single worker. It knows nothing about how expensive an item is. The run-out lambda in FlopEval::make evaluates one value per seat, so the cost of an item grows with seats.size(). I am giving the parallel layer a min_chunk argument: the chunk count becomes items / min_chunk, at least 1 and at most the worker-based cap, and a range with only one chunk stays on the caller. Run also needs to limit its thread count to the number of chunks. On the callers' side, a shared helper run_outs_per_chunk(values) turns "seven-card values per item" into items per chunk against a fixed budget of values per chunk. That keeps the threshold in one place and avoids tuning each call site by hand.

For the flop the cost per item is seats.size(). I need to check that zero values gives 1 and does not divide by zero. I also need to check that a cost at or above the budget gives chunks of one item. The turn, the nuts and case_evals change the same way. Tests should pin chunk_count(0, 1) == 0 and chunk_count(100, 1000) == 1, and check that a map below the threshold runs entirely on the calling thread.